When `tariffs import --scripts` is given a folder where one of the .spt files is really binary data, the file is not refused by name. The file might be a mis-copied executable or a corrupt file. The wanted behaviour is that the import stops with an input error (exit code 2), says which file it is and that it is binary data and not a script, and writes no tariff book.

Today the import already refuses a scripts folder that does not exist with code 2, and the test covers that case. I still need to check how a present but non-text script is handled. Probably it is read as text and stored as is, and the breakage only shows later when the script compiles or runs during an estimate. Catching it at import is better. There the user can be told the file name directly, instead of getting a vague compiler error on some later run. The check has to happen before anything is written to --out, so a refused import leaves no partial .trf file behind.

For the test I want something that starts like a real script, a "program PU30;" line, and then turns into binary: ELF magic bytes, an embedded NUL, and more text. The NUL is the telling byte. A check that only looks at the first line would miss it. The test should pin down four things: exit code 2, a message containing "PU30.spt: binary data, not a script", that the output file does not exist afterwards, and that a normal import without --scripts still succeeds. The test needs QDir to make the subfolder.